The burner wait loop has its own clock interface with its own real-time and stepping implementations. The engine keeps a separate clock and needs an adapter to bridge the two before it can wait on the burner. The report has yet another time source. We want one shared clock abstraction that the burner wait, the engine and the tests all use, so the engine can hand its run clock straight to the wait. The timeout behaviour must not change.

Today the burner wait holds a reference to a burner-specific clock. It reads elapsed time through `now()` and idles through `pause()`. The wait has three guards. A stall guard trips once time since the last status change reaches `stallTimeout`. A total guard trips once time since the start reaches `totalTimeout`. After an abort, a grace loop keeps polling until the job reports finished or `abortGrace` runs out. Every caller in the engine builds an `EngineBurnerClock` around `run.clock()` just to get a clock of the right type, and the tests need a separate stepping burner clock. That is duplicate plumbing for one idea.

I'll make the wait depend on the common `Clock` from core. I'll swap `now()` for `elapsed()` and `pause()` for `sleep()`. The arithmetic stays the same: subtractions of durations compared with `>=` for the stall and total limits, and with `<` for the grace window. Only the names change. I'm not adding an adapter the other way round, because the point is to drop adapters, not move them. The header include and the member type change with the constructor. The engine callers then pass `run.clock()` directly.

The tests move to the shared stepping clock and `SystemClock`, which count `waits()` instead of `pauses()`. They should still pin down the exact end time of the stall case. They should also check that a refused burn or no job returns without a single sleep, and that exactly one abort is sent. I'll probably need to check that the shared stepping clock advances `elapsed()` by the slept interval in the same way the old one did.